The input generator's --quoted mode is meant to produce the same statements as plain mode, only with each name between backslashes. That is what makes quoted and plain inputs of one size comparable. Today the MEGABYTES limit counts the backslashes, so a quoted file of a given size stops early and holds fewer statements than the plain file. The comparison then measures different workloads. The size limit should ignore the backslashes that quoting adds, so a quoted file holds exactly the plain file's statements, name for name, at any size.

The generator writes text in chunks until `written` reaches `megabytes * 1000 * 1000`. In `write_random` each chunk is one statement line. In `write_netlist` it is a module, and the inner gate loop also checks `written + text.size()` against the target before it adds each gate. All of these checks use the raw string size. With --quoted, `name` wraps every identifier in two backslashes, so the bytes grow faster and the target is reached sooner. The random draws are identical in both modes, because quoting draws nothing, so the two files agree up to the point where the quoted one stops. The quoted one just stops earlier. The header comment even says so: the quoted file holds fewer names.

I want the budget counted in plain bytes. Re-rendering each chunk unquoted to measure it would mean building everything twice. Stripping backslashes from the text afterwards is fragile, because a constant or other operand could contain one. The simplest exact approach is for `name` itself to keep a running count of the backslashes it adds: a file-scope `quote_bytes` that grows by 2 for each quoted name. Then a helper returns `text.size() - quote_bytes` for the text that is still pending. After each fwrite, the writers add that plain size to `written` and reset `quote_bytes` to zero. The count has to cover exactly the text that has not been written yet, so the reset must happen right after each write and nowhere else.

There is one subtlety in the netlist loop. The gate loop calls `plain_size(text)` while `text` is still growing. The count stays correct because each `name(gate_name())` call and any names inside `gate_function()` are appended to `text` before the next check. The netlist helpers probably reach `name` too, but that still needs a look. Every quoted name that ends up in the text must pass through `name`, or it will not be counted. Operands with "a name quoted either way" should also be checked to see whether any of them build backslashes by hand. The header comment also needs updating to describe the new guarantee. It is worth checking whether other writers in the file, such as the nested postfix ones, count bytes the same way.

To test this, generate plain and --quoted output at the same size in each mode. After removing the backslashes from the quoted output, it should be byte-identical to the plain output, with the same number of lines and statements.